Asking ZB2_display_status to describe a status code under the ZB2 mechanism OID is refused with ZBGSS_S_BAD_MECH. Meanwhile, a foreign OID gets past the check. Callers need the ZB2 OID accepted and other mechanisms refused, so ZB2 status codes can be shown as text.

The function reads the result of gssp_compare_oids into `same` and rejects the mech when `same == 0`. But gssp_compare_oids reports a difference, and 0 means the OIDs are equal. The test is therefore inverted: our own OID is refused with ZB2_W_NOT_ZB2_OID, and any other OID gets through. I rename the variable to `difference` so the meaning is clear at the call, and I reject when it is non-zero. I start it at -1 so that if the call succeeds without writing a value, the mech is still treated as not ours. A null mech and a failed comparison keep returning ZBGSS_S_BAD_MECH.

Other callers of gssp_compare_oids probably make the same mistake and need a look. A test should cover three cases. With ZB2_OID, the call gets past the check and no longer returns BAD_MECH. With a different OID, it returns ZBGSS_S_BAD_MECH with minor ZB2_W_NOT_ZB2_OID. With a null mech, it is rejected the same way.